The sums in the status bar and the rows remembered for the next refresh only catch up with the selection after a click or a key is released in the list. While a drag or a held Shift+Up is still in progress, or when other code changes the selection, the figures and the remembered rows show something other than what is highlighted, and F5 can restore the wrong rows. Separately, names that differ only in case, such as Ax and ax, get mixed up on refresh, on drop and for the start file. That can select an item the user never chose, including for deletion.

Today the form updates the selection totals and the remembered rows from the event filter. A MouseButtonRelease on the list's viewport calls UsageListClick, and a KeyRelease on the list calls UsageListKeyUp. Anything that changes the selection without ending in one of those events is missed. That covers a drag whose button is still down, Shift+Up while the key is held, and a select call made from elsewhere in the program. In those cases the status bar and RememberedSelection go stale. A later refresh then re-selects the stale set, not what the user sees.

The cause is that the updates hang off input events when they should hang off the selection itself. I will connect QItemSelectionModel::selectionChanged to UsageListSelectionChange in buildUsageList and drop both hooks from the event filter. The viewport filter stays, because it still handles double-clicks. I could instead add more event hooks for mouse moves and key presses, but that chases every way a selection can change and still misses programmatic changes. The signal covers all of them in one place.

Listening to selectionChanged means the update runs far more often, during every step of a drag for instance. ShowSelectionTotals currently asks isRowSelected row by row, and each call searches every range. So I will build a per-row mark vector in one pass over the selection's ranges and reuse it for the totals. The remembered paths will come from marks built the same way, in list order, using the current folder plus the entry's name. Because they are built from the rows, only items actually shown selected are remembered. The navigation test that expected all three dropped paths now has to expect just the two in the opened folder.

RestoreSelection currently compares each row's name and short name against every path. It probably uses the case-folding helper from name_compare, which is how Ax and ax get confused. I will match names byte for byte and put the current folder's names into a hash set once, skipping paths whose folder part differs from m_currentFolderPath. The row loop can stop as soon as that set is empty. This also removes the rows-times-paths cost after Select All on a large list. The short-name match goes away with it; whether anything relied on it still needs a look.

Edge cases. A plain click on one row of a ctrl-built selection must leave only that row. A held Shift+Up must already count before its release. A drag must count before its button comes up and stay the same after. A programmatic ClearAndSelect of a folder must give that folder's counts. Ctrl+Space on the current row must toggle it. The totals walk still stops at the placeholder row.

The first test drives a table of these steps. After each one it checks the selected names, the totals and the leaf names of RememberedSelection. Expected disk figures are built through roundUp, so they follow the cluster rounding. It then repeats the first step, presses F5 as a real key, asserts exactly one refresh was triggered, and checks the restored selection and totals. The second test adds a file ax next to Ax. It checks that refreshes keep Ax and ax apart, that dropping AX and Ax selects only Ax, that dropping AX alone selects nothing, and that opening with ax as the start file selects ax.